The CLI's SQL batch runner chooses how to run a batch by whether the data layer is in file mode, not by what the database engine can do. Splitting into single statements is what SQLite needs, and sending the whole batch at once is what PostgreSQL needs. Today that choice is only correct when file mode happens to line up with the engine. Batches should always run the way their backend requires, with the same transaction and error reporting as now.

At present runBatch reads data->FileMode() and uses that one flag for four things. It decides whether the batch is cut through Dialect()->BatchStatements, whether the query is forward-only, whether a zero affected-row count is reported for a statement that changes rows, and whether the loop reads further results through nextResult(). All four are really about the engine. SQLite executes one statement at a time. PostgreSQL takes the whole text and returns one result per statement. File mode is a separate property that only stood in for the engine, so the connection's dialect should answer this question.

I'll add a virtual on the dialect base class saying whether the server runs a batch whole. It defaults to true, which is the PostgreSQL behaviour, and the SQLite dialect overrides it to false, next to its BatchStatements override. runBatch then computes `whole` from the dialect and uses it in place of fileMode everywhere. The statement list is the batch itself when whole and the cut statements otherwise. Forward-only becomes !whole. The zero-count message applies only when !whole, because per-statement keywords are known only there. nextResult looping happens only when whole. I'm placing the flag on the dialect rather than testing the driver name because the dialect already owns the batch-cutting logic. The transaction guard and the error check after the loop stay the same. Any new dialect has to think about whether the true default fits it.

A test should run a multi-statement batch on each backend. On SQLite it should check that every statement runs and that an UPDATE touching zero rows still reports 0. On PostgreSQL it should check that every result is read, and that a later failing statement rolls the whole batch back.